The same test for whether a queued segment load belongs to a given segment (nonzero count and matching segment pointer) is written out by hand in three places in LoaderThread: queueing, releasing, and reporting pending loads. If one copy changes and the others don't, they drift apart. We want one shared definition so all three always agree.

Right now _queueSegmentLoad, _releaseSegmentLoad and pendingLoad each loop over the ring from _loadsRead to _loadsWrite. Each one tests `l.count > 0 && l.segment.get() == segment` inline. The count check matters because releasing the last load drops count to zero and sets segment to nullptr, which leaves a dead slot in the ring that no lookup should match. I'll move that predicate onto SegmentLoad as a const member, loads(segment), taking a const LoaderSegment pointer so pendingLoad's const argument and the non-const callers can all use it. I prefer a member to a free helper or a lookup function because the loops do different things once they find a match: bump the factor, decrement, or return.

Behaviour should stay the same. A test should check that a released slot is not matched again, and that queueing the same segment twice increments the count and keeps the larger factor. The SegmentLoad declaration probably lives in the header and needs the new method.